Text drawn on the overlay lands in the wrong place. Callers give a text's reference point as its bottom-left corner, as drawing text usually does. The overlay font instead treats that point as the top-left corner, so every label hangs one text height below where it belongs. Turned text is off as well, because it pivots about the wrong corner.

The text box and its glyphs should stand on the given point and turn about it counter-clockwise with the escapement. Callers also need a way to ask for the box grown by a margin on every side, for example to put a background behind a label.

Today `OverlayFont::TextBox` anchors the quad at its first corner, the top-left, and lays the glyph height downward in image coordinates. A flat box at (10, 20) therefore reaches down to y = 20 + height. Rotation pivots about that same top corner, so at 900 tenths of a degree the text runs up from (10, 20) and the glyph height goes off to the right. `TextQuads` probably uses the same frame, since the glyphs have to fill the box. The current test for it only checks that "E1" yields more than two quads, so nothing ties the glyphs to the box.

The fix belongs in the font, not in the callers. A caller could subtract the height from y before calling, but that only works for flat text. Once the text is turned, the offset from the bottom corner to the top corner turns with it, and every caller would have to redo the rotation. So I keep the corner order (top-left, top-right, bottom-right, bottom-left) and make the bottom-left corner, index 3, sit on (x, y). The glyph height then goes toward negative y before rotation. At 0 degrees the top-right corner is (x + width, y − height). At 90 degrees the bottom-right corner is (x, y − width) and the top-left is (x − height, y). Both follow from one rotation about the reference point, which keeps the counter-clockwise-on-screen convention.

Padding becomes an optional trailing argument to `TextBox`, defaulting to no margin so existing calls keep their meaning. It pushes each edge outward in the text's own frame before rotation, so for flat text a margin of 2 moves the bottom-left corner to (x − 2, y + 2). `TextQuads` has to move onto the same baseline frame. Every other caller of `TextBox` and `TextQuads` needs a look, because any of them that corrected for the old top anchor would now be off in the other direction.

The test should pin down four things. The first is the anchor corner for flat and turned text. The second is the far corners, which show both the direction along the text and the direction toward the top of the glyphs. The third is the padded anchor. The fourth is that every glyph corner of "E1" at height 12 lies within x from 10 to 10 plus the text width, and y from 20 − 12 to 20. That last check catches glyphs and box drifting apart.